When Qt cannot start a platform plugin, the program holds back Qt's startup warnings and reduces them to one plain line, which is right for ordinary players. But a user who sets QT_DEBUG_PLUGINS or QT_LOGGING_RULES to investigate still has the warnings held. Only the debug lines come through live, so the warnings are out of order, or missing entirely on a fatal start. QT_LOGGING_CONF is not honoured at all. Anyone who asks Qt for diagnostics through any of these three variables should see every message as it arrives, in order, and each one only once.

Right now `startupMessages` splits messages by type. Debug and info messages go straight to `forward`. Warnings and criticals go into `g_startupWarnings` and feed the single summary line in `g_startupWarning`. A fatal message prints that summary, plus a hint when one held warning says the wayland plugin could not be found. Once `QApplication` is up, `runApplication` forwards every held warning and clears the list. So the only thing that decides whether a message is live is its type, not whether the user asked for diagnostics. With QT_DEBUG_PLUGINS set, the plugin loader's debug lines print at once while the warnings that explain them are held back, and on a fatal start those warnings never appear. QT_LOGGING_CONF is also a way to ask for more output, and it is ignored.

I want the choice to turn on the user's request. A small `diagnosticsAskedFor()` checks the three variables with the existing `set` helper. When it is true, every non-fatal message is forwarded immediately. Every non-fatal message is also recorded in the list, including debug and info, because it is cheap and keeps the wayland check looking at everything. Only warnings and criticals shape the summary line, as before. I could have skipped recording forwarded messages entirely. But the fatal path's check for the missing wayland plugin reads the list, so the warnings still need to be in it. Each entry therefore becomes a small `HeldMessage` that carries a `forwarded` flag. After startup, `runApplication` replays only the entries that were not already passed on, so nothing prints twice.

One consequence is deliberate. Without any of the variables set, debug and info messages from before startup are now held like warnings: they are passed on once the application is up and dropped on a fatal start. That matches the aim of giving a player one line. The check runs for each non-fatal message, which costs little. The fatal path itself keeps its current behaviour.

A test should cover three cases. First, with QT_DEBUG_PLUGINS, QT_LOGGING_RULES or QT_LOGGING_CONF set, warnings interleave with debug output in order and appear exactly once after startup. Second, with none set, held warnings are passed on after a successful start and a fatal start still prints only the summary line. Third, the wayland hint still appears when that warning has already been forwarded.